The font tests check only loosely how text is measured. The longest-text test passes as long as the width of 8192 characters exceeds 8192, so it would not catch per-character advances that are not rounded to whole pixels, or widths that are simply wrong. I want the measured width pinned to the system font's digit width. I also want it confirmed that a logical font asking for a width of 1 really gives a one-pixel digit.

The extents test currently measures 8192 copies of '1' through GetTextExtentPoint32W and asserts only that size.cx is greater than 8192. That holds for almost any non-zero advance. A fractional per-glyph advance that builds up over 8192 characters would slip through, and so would a wrong glyph width. I switch the string to the digit '0' so the expected total is exactly 8192 times the font's digit width. I read that width by describing the stock SYSTEM_FONT with DescribeFont, not by hardcoding a pixel count, so the test follows whatever the platform default is. I allow 1.0 of slack with EXPECT_NEAR and attach a message saying advances were not rounded to pixels. If each advance carried even a small fraction, the drift over 8192 glyphs would go far past that tolerance. The existing checks stay: zero length gives zero, and 8193 characters are refused.

In the height test I also set lfWidth to 1 on the same logfont and expect Described(...).digitWidth to equal exactly 1.0. This pins down that lfWidth sets the average digit width and that the narrowest allowed width is honoured without being rounded or clamped upward.